The login form's creation sequence loads the login page but never runs the installation steps its own comment promises. The installation copy is never made, no desktop shortcut is written, and no update check or update completion happens. Launching the client should do all of these.

RunCreationSequence loads LoginPageUrl into the browser. It then has a comment that lists installation, desktop shortcut, update check and update completion, in that order. No code follows the comment. Next it resets the FPU control word. So a fresh launch never copies itself into place, never writes the shortcut, and never checks for or finishes an update. I plan to call InstallCopy on platform::executablePath and pass its result straight to CreateShortCuts, so the shortcut starts the installed copy rather than wherever the executable was launched from. For that, CreateShortCuts needs a public declaration in the form's header. After that I run CheckForUpdate with a LauncherUpdateCheck bound to this form. If EndsCreationSequence says the update result ends the sequence, I return early. Otherwise I call CompleteUpdate with the application arguments and the executable path.

The early return skips the FPU reset that follows. That is probably fine because the window is going away, but the comment should stay honest about it. The requests run in a local event loop, so browser and window handlers can re-enter during them, and I keep the comment warning about that. A test should pin down the call order, that the installed path reaches the shortcut, and that an ending update result stops before CompleteUpdate.